If the shipped config file ever carries a real MQTT password, the config test's failure message prints that value into the test log, which defeats a test whose point is that the password never reaches a log. A failure should report the mismatch without echoing the secret.

Today the test loads the shipped config.json with an ASSERT_TRUE on Load, then uses EXPECT_EQ to check that config.mqtt_pwd matches a default StationConfig. When that check fails, gtest prints both operands, so whatever password sits in the shipped file lands in the output. EXPECT_EQ is fine for ordinary fields, but not for this one. Folding the comparison into the same ASSERT_TRUE as Load, joined with &&, gives a failure that reports only the expression and its truth value, never the string.

The change also turns a soft check into a fatal one. I think that is right: the echo comparisons that follow assume a clean shipped file, so there is no point running them against one holding a real password. A test should still pin down that the load succeeds and that the password equals the default. The other test tidy-ups going in alongside this need nothing from this file.